Names ending in a separator are now bad FileNames for package checks, because they name a folder rather than a file. A journal's relative path for a folder ends in a backslash, so the journal's path check would start refusing every folder entry. Folder entries must still pass, judged by the same name rules as other paths.

Today s_IsSafeRelative refuses an empty path or one that starts with a separator. Otherwise it hands the whole string to CheckListedFile as the FileName, with "C:" standing in for the game and package paths and an empty FilePath. CheckListedFile is gaining a rule: a FileName whose last byte is a separator returns PACKAGE_FILE_BAD_NAME once CheckPackageFile has passed it, before the destination is judged. Journal entries for folders end in a backslash, so they would all fail that check, even though the folders they name are legitimate.

I don't want a separate set of name rules for folders. I would rather strip the trailing separators, either kind, and pass what is left to CheckListedFile, so the working-folder and depth checks still apply. If nothing but separators remains, find_last_not_of returns npos. The leading-separator test already refuses such a string, but I guard npos anyway before taking the substring. A test should show that a journal folder entry like "ui\" is still accepted, and that a folder entry inside the working folder is still refused.